The concept output gets three kinds of phrase wrong. In "more rose blossoms" or "some rose bushes", "rose" is read as the past of "rise" when it should be the noun. "going" in the future "it's going to rain" prints a concept of motion that the sentence does not mean. And words the dictionary lacks but can tag by their ending ("spirtual", "blorfed") are given concepts as if a real stem had been found. Each of these should come out right.

This header declares the concept-stage readings. Today it covers a noun written as a past only after an article or a possessive before a verb ("the thought scared him"). A bare simple past such as "rose" after "more" or "some" and before a noun is not covered, so it stays a verb. I am extending the header comment to name that case. The rule itself goes in SettleReading. It is limited to entries whose letter is h, a simple past that is no participle, because a participle can truly be an adjective before its noun ("the lost child"). It also needs a noun to follow and no subject before it. A test should pin "more rose blossoms" as a noun and leave "the lost child" alone.

For the future, I am declaring IsGoingToFuture. It is true when m.A is "going", with a translation starting "Vgo", followed by "to" tagged as the infinitive sign and then a verb's base form. ConceptAttribution then skips AttributeConcepts for that word. I rely on the "to" tag instead of only checking the next word, so "going to London" and "going to the shop" keep their concept. The check on the third word should also stop a stray case like "she was going to were worth".

For unknown words, I prefer a scope to retagging. It follows the existing RAII pattern of JoinedHyphenScope, with copying deleted. It switches the word to a plain unknown only while concepts are chosen and restores its type afterwards, so later analysis keeps the ending's tag. It should skip words with clitics, hyphen parts, capitalised names and words whose lemma differs from their text.